The alpha blit tests place each picture in a buffer of exactly its own size, so the only thing that catches a blit reading or writing outside the picture is AddressSanitizer. Without an ASan build, a routine that strays one row above or below the picture, for instance through a wrong row count or clip, passes silently. Even with ASan, the result is an abort instead of a readable failure.

I want a stray access just outside the picture to show up as an ordinary failed expectation in any build. ASan should still be there to catch accesses further out.

Today `Picture` allocates `w * h` words and hands `px.data()` straight to `SDL_CreateRGBSurfaceFrom`. The source (fill 0) gets the numbered pattern with two special alpha values, and the destination is filled with `kBack`. The clipping test counts how many destination words differ from `kBack`, checks one copied pixel, and compares the source with a fresh `Picture(4, 3, 0)`. None of those checks can see memory next to the picture, because there isn't any inside the vector.

I add one guard row above and one below. The vector becomes `w * (h + 2)` and the surface starts at `px.data() + w`. A touch one row outside the picture then lands in memory the test owns, while a touch two rows out still leaves the allocation, so ASan covers that.

The guard contents have to make a stray access visible. For the destination I fill the guards with the same `fill` (`kBack`). A stray write into a guard row then raises the `changed` count. Correct behaviour leaves the expected counts in the case table untouched, since the guards still read as background. For the source, a guard of 0 would be useless: its A byte is 0, which is the value used to mark the pixel that should not be copied. A stray read would probably drop out unseen. So when `fill` is 0, I fill the guards with 0xFFEEEEEE, which has A byte 255. A read from the row just outside the source should then reach the destination and show up in the count or the checked pixel. Because the fresh comparison picture is built the same way, the "source stays as it was" check now also covers the guard rows, so a write into the source's guards fails as well.

Every index into `px` has to move past the top guard. The expected source word becomes `src.px[4 + c.sy * 4 + c.sx]`, using the 4-wide source. The destination word becomes `dst.px[6 + c.dy * 6 + c.dx]`, using the 6-wide destination. I need to keep those offsets tied to each picture's own width rather than reuse one constant. In `RefusesSurfacesItCannotRead` the untouched destination is now a 4 x 3 picture plus guards, so the expected vector is `4 * 5` words of `kBack` instead of 12. Any other user of `Picture` that indexes `px` directly probably needs the same shift, and I should check for that.

The tests should pin down three things. First, the existing change counts stay exactly as they are. Second, the chosen pixel matches the shifted index. Third, a refused blit leaves every word, guards included, at `kBack`. I also update the comment above `Picture` to describe the guard rows and the source's visible guard colour.